StringInput's readFile, writeToFile and getFileStatus return a bare int that happens to mirror FileTools' result codes, and the file status starts at 0. Callers and tests end up comparing against magic numbers such as 0, 1, 2 and 3. These calls should report the FileTools result type itself, so the outcome of a read or write is type-checked and reads clearly. The other readers and writers built on FileTools should report it the same way.

Right now StringInput stores fileStatus as an int and returns whatever fileTools.readStringFile or writeFile hands back, converted to int. The constructor seeds it with 0, and readFile compares it against the unscoped FileTools::DONE. The header comments have to explain that the int is "a FileTools::Result". The tests assert raw numbers: 1 for a successful read, 0 for a missing file, 3 for an empty file and 2 for a null path. Nothing stops a caller from mixing these codes with unrelated ints.

I'll make fileStatus and the three signatures use FileTools::Result directly. I'll write the comparison as FileTools::Result::DONE, and the constructor will start at CANNOT_OPEN, which is the code the 0 corresponded to, so the initial value means the same thing as before. I won't add a separate status enum or a wrapper, because FileTools already defines the vocabulary and the result should pass through unchanged. BinaryInput and Binary follow the same pattern, so they get the same treatment to stay consistent. Their headers and any other caller that stores these results in an int still need a look. The tests should compare against the named results: DONE for a read or write that works, including the single-NUL write with no text, CANNOT_OPEN for a missing file, UNREADABLE for an empty file, and NULL_PATH for a null path. They should also check that getFileStatus matches what the last readFile returned.